When a sound file is written through libsndfile's virtual I/O into a byte sink, every small write the encoder makes goes straight to the sink. MP3 output in particular arrives as frames of about a hundred bytes, so the sink gets a flood of tiny writes. That is slow and wasteful for sinks where each write is costly, such as pipes or network-backed outputs. The sink should instead get a few large writes. Nothing else may change: the file's bytes, seeking, reported length and position, and how sink errors are reported at close.

Today `LibraryWriter::start` wires `SF_VIRTUAL_IO` directly to the `ByteSink`. The write callback forwards each chunk to `m_sink.write` and sets `m_sinkFailed` on failure. `tell` and `get_filelen` return the sink's position and length. `seek` delegates to the sink when it can seek. On a pipe it accepts only a seek that lands on the current position. Every libsndfile write therefore becomes one sink write, however small, and encoders like the MP3 path produce many small ones.

I'll keep a byte buffer in the writer, `m_pending`, capped at 64 KiB, and gather small writes there. I put it at this layer rather than asking every sink to buffer because this is the one place that knows the writes are small and bursty. It also keeps pipe and file sinks unaware of the change. Once bytes sit in the buffer, the sink's own position lags, so `tell` has to report the sink position plus the pending size. `get_filelen` must report the larger of the sink length and that logical end, because after a seek back and rewrite the sink length may already be past the buffered bytes. Seek works out "here" from the same logical position. A seek to where we already are returns at once without flushing, which keeps pipes working when libsndfile asks for a null seek. Any real seek on a seekable sink first sends what is buffered and then delegates. If the sink can't seek or the flush fails, it returns -1.

For writes, if adding the chunk would overflow the cap, I flush first. A chunk that is itself at least the cap size goes straight to the sink, so a large chunk is never copied into the buffer. Anything smaller is appended. A failed flush sets `m_sinkFailed` and the callback returns 0, so libsndfile sees the failure as before. `sendPending` clears the buffer even on failure, so no later attempt resends stale bytes.

`finish` needs care. `sf_close` may still write trailer or header bytes through the callbacks, so the final flush must come after `sf_close` and before the existing `m_sinkFailed` check. That way a failing last flush is reported with the sink's error string, as other sink failures already are. I also need `<vector>` and a `reserve` so the buffer doesn't reallocate as it grows. The destructor path, if one closes without `finish`, probably still needs a look to see whether buffered bytes can be lost.

Tests should pin down several things. The bytes a sink receives must be identical to an unbuffered write for both a seekable file and a pipe. The number of sink writes must drop sharply for MP3 output. Formats that seek back to patch headers, like WAV, must still come out correct. A pipe must still accept a seek to the current logical position and reject others. A sink that fails during the final flush must make `finish` return false with the sink's error.